The header comment on how a watched folder treats its sources has a ragged paragraph. One line runs well past the width the rest of the comment keeps to, and a later line breaks short after "The file information says". It reads badly in an editor and in review. Reflow that paragraph to the comment's usual width, keeping every word and its meaning exactly as it is. This is a readability fix only, with no change in behaviour.

The paragraph explains several things. Sources of a jobless or aborted hand-over, and sources whose move failed, are remembered by device, inode and last write. A job that fails after the intake raises no box, and its sources go to "Rejected" at the kFailedJobAttempts-th failure. A file the system will not open yet (systemMayAllowLater) counts as such a failure and is tried again when its status change time moves. One line now carries "Sources of a jobless or aborted hand-over," past the margin and the lines after it are wrapped unevenly. I rewrap from "Sources of a" through "The file information says what became of each" so that each line fills to roughly the comment's width. I change no word, no punctuation, and not the kFailedJobAttempts or systemMayAllowLater references, because a reader may search for those names. The lines before and after the span stay as they are. The sentence starting "Watching stops" still shares the last rewrapped line, which may run long; it is worth a second look, but I keep it out of this rewrap.

This goes with similar line-length tidying elsewhere. A long waitUntil assertion in the UnopenedSource test is split across lines. In AudioFileGroup::finishOutput, the base name is held in a local sourceName, so the replaced and removed notices each fit on one line with the same text. Nothing changes at run time, so no new test is needed. The existing suite only has to build and pass unchanged.